When no crosscut angle at the current spacing lets the laminated model compute a field, the message still tells the user to give the crosscut angle a value in "no angle". That advice cannot be followed. The message should instead say that no angle works at this spacing and that the crosscut spacing needs to change.

AngleInstead builds the range text from LaminatedAngleRangeText when LaminatedPanelGrid::Of succeeds, and falls back to the literal "no angle" when it does not. It always ends with "give the crosscut angle a value in " followed by that range. So when the grid cannot be built, the user reads "give the crosscut angle a value in no angle". That is nonsense, and it points them at the angle when the real obstacle is the spacing. I'll keep the shared opening and branch on the range text: when it equals "no angle", the message says no crosscut angle at this spacing computes and asks the user to change the crosscut spacing. Otherwise the existing angle-range advice stays word for word.

Comparing strings is a little fragile. LaminatedAngleRangeText might itself return "no angle" when the panel exists but no angle is valid at that spacing, which is probably the very case this is about. That needs a check: whatever it returns for an empty range must match the literal here exactly, or the branch will never fire. Tests should cover both texts: the spacing message when the range is "no angle", and the unchanged angle message when a real range exists.